When a coherent spread passes through a distorting stage, the predictor treats it only through the polynomial's slope at the signal, the same way it treats noise. The real buffer bends the spread by the full polynomial, beside the signal's actual samples, so the spread's own peaks and their cross terms with the signal change its shape and power. Those effects are missing from the prediction today, so predicted bins can drift from what the engine computes. The spread should be carried through each distorting stage as the engine carries it, sample by sample, with the signal present.

Today a distorting stage builds a MixingWave from the slope lines and the mean square, and MixDensities mixes every density with it, including spread_. Spread holds complex transform values in values_ plus a residue_ of watts kept beside. Mixing is a linear convolution, so it is exact for noise but not for the spread. The spread consists of sinusoids that sit beside the signal x, and the stage computes p(x + s), not p(x) + p'(x)s. The s², s³ and s⁴ terms, each weighted by the polynomial's derivatives at x, are dropped.

My fix is a Spread::Distort. It turns values_ into samples, forms p(x+s) − p(x) in each sample, and transforms the result back. With p(v) = v + c2 v² + c3 v³ + c4 v⁴, the difference expands to s·p'(v) + s²(c2 + 3c3 v + 6c4 v²) + s³(c3 + 4c4 v) + c4 s⁴. That is exact, and it avoids subtracting two large nearly equal numbers. I have to follow the nrFFT scaling. Per the comment, the forward call gives N times the samples, so I divide by kBins going in, multiply by kBins coming out, and zero the imaginary parts because the samples are real. residue_ still mixes with the slope, since those watts behave like noise. An empty spread returns early.

The signal samples come from the helper that sums AddLineSamples over a LineSet. It lives in an anonymous namespace now, so I expose it as LineSamples and declare it in the header. In the predictor I compute them before the polynomial terms are appended to lines_, because x must be the stage's input. I compute them only when the slope is not flat and spread_ is not empty. Otherwise, unless the slope is flat, spread_ keeps the plain Mix. The other densities keep mixing as before. I also add an AddSamples helper so later checks can add the spread's samples to a buffer. Probably the new error density and peak checks will use it, but that still needs a look.

Tests should pin down four things. Zero coefficients leave the spread unchanged. An empty spread is a no-op. A spread with nonzero c2 to c4 matches a direct sample-by-sample evaluation of p(x+s) − p(x) to rounding. The flat-slope path matches earlier results.